The board layer now has to report eth0's address, netmask and default gateway. On real hardware that data comes from the kernel. Under the simulator nothing supplies it, so code that asks for the interface address cannot be exercised, and neither can the case where eth0 has no address. The boardsim tool should let a tester set eth0's address and netmask, set the gateway on its own, and clear any of them. It should accept dotted IPv4 quads only, the way ifconfig and route leave them, and reject anything else with the usage text.

The boardsim tool already drives simulated state through a table of named commands. Each entry takes the shared SimState plus the remaining arguments, and key, undervoltage, supply and read all work this way. The simulated Board_Interface_Address reads a separate SimIface record through Sim_Iface_Read. It reports EADDRNOTAVAIL when the address is empty and copies out SIM_ADDRESS_ROOM bytes for each field. So the tool needs commands that write that record, and the record itself does not live in SimState. The handlers therefore ignore the SimState argument and go through Sim_Iface_Read and Sim_Iface_Write. They do a read-modify-write, so setting the gateway leaves the address and netmask alone, and the reverse holds too.

I split the commands to match how the real board gets its values. "iface ADDR MASK" sets the fields that ifconfig would set, and "gateway ADDR" sets the default route. One command with three arguments would make it awkward to change only the route. A shared helper validates each argument with inet_pton(AF_INET). An empty string skips validation and clears the field, which gives a way to simulate an unconfigured eth0 and hit the EADDRNOTAVAIL path. The helper copies with snprintf into SIM_ADDRESS_ROOM. inet_pton rejects anything longer than a dotted quad, so a valid value probably always fits.

A wrong argument count, a failed read or an invalid address prints usage. A failed write returns 1. The usage text needs a line for the new commands, and the command table needs both entries.

Tests should pin down these cases:
- setting address and netmask, then reading them back through Board_Interface_Address;
- setting only the gateway and checking that the address survives;
- passing "" for the address and getting -1 with EADDRNOTAVAIL;
- rejecting a hostname or an incomplete quad without touching the stored record.